The registry is keyed today by the same identifier type used for agent ids. That lets a DID-derived agent id be handed to the registry by mistake. Registry lookups should take a distinct key type so the two can't be confused. The test helpers that build records must follow this.

The test helper id_of currently builds a core::ZezuzId with its last byte set to n, and record() takes that id as the record's zezuz_id. The registry now keys records by registry::ZezuzKey, a separate type that wraps a platform::Uuid and exposes bytes(). So id_of has to fill a platform::Uuid and wrap it, and record() has to take the key type. Elsewhere, the policy engine walks ancestors by registry key but charges budgets by the agent id derived from the parent's DID. The audit test compares root.key.bytes() against a core::ZezuzId. Those call sites probably need the same kind of adjustment.

I'm keeping the helper's shape, setting byte 15 to n, so existing tests still get distinct keys per n. Assigning r.zezuz_id from a ZezuzKey assumes ZezuzRecord's field now holds the key type. I still need to check that. Tests using id_of should still build and should pin that lookups go through the key, not an agent id.